When a user is scoped to one estate, the receipt search only finds payments whose estate code matches exactly. Payments written without an estate code disappear from that estate's results, even though their house belongs to it. Receipt searches should follow the same estate rule the other ledgers are moving to.

Today ReceiptSearchCondition adds the term (小区代码=current code) whenever GardenScoped is set. That is a plain equality test, so a 收费汇总表 row with an empty or null estate never matches. Yet such rows belong to the estate that owns their house's code. The journal query, takings-by-item, deposit, reminder and initialization code have the same literal term and are being switched to the shared EstateScopeCondition. Doing the same here keeps the rule in one place instead of reproducing a coalesce/house lookup in each query, and passing the table name 收费汇总表 lets the helper resolve estate-less rows through their house.

A test should pin down several cases. A payment with an explicit estate code is found only under that estate. An estate-less payment whose house belongs to the current estate is found. An estate-less payment whose house belongs to another estate is not. The other search terms (item, printed, date range) still combine with the scope.